A texture's "frames" grid can only be registered as a plain UV table, so billboard text cannot take its glyph cells from a texture's frame grid. Let a texture entry mark its frame grid as a font, so billboards can use it for text.

Today BuildTextures adds each image and, when the entry has a "frames" member, builds a TSourceObject for that grid. It computes GridFrames from "columns" and "rows" (defaulting to 4 each) and passes the result straight to Resources.AddUVTable under the grid's required "name". A font needs both the cell table and the texture it belongs to. A bare UV table loses that link, so the grid cannot serve as a font.

I want an optional boolean "font" on the grid, defaulting to false so existing content keeps producing UV tables. When it is true, the cells go to a new TResourceSet::AddFont together with the texture name. I compute the cells once and branch only on where they are registered. AddFont itself still needs writing in the resource set, and the billboard side probably needs a look to resolve the font by name. A test should check that a grid marked as a font registers a font tied to the right texture with the same cells a UV table would get, and that the default path still yields a UV table.